The command-line parser only understands the shared options (output, format, progress) and always demands at least one folder or file name. Upcoming commands need options of their own, some taking a value and some plain switches, such as a device option or a CDDB switch. Some of these commands take no names at all. Parsing should support both cases.

Today ParseArguments walks the arguments and recognises only the common switches, such as --output (when syntax.output allows it), --progress, and "--" to end options. Everything else probably lands in out.names. After the loop it always fails with "needs at least one" when names is empty. So a command like a CD ripper cannot take "--device /dev/sr0" or "--cddb", and it cannot run without names. I am giving CommandSyntax a list of valueOptions and a list of flagOptions. Matched values are stored in CliArguments::values keyed by the option text, reusing the existing value() helper so a missing value is reported the same way as for --output. Flags are appended to CliArguments::flags. This is per-command data rather than more hard-coded branches, so each command declares only what it accepts.

An empty nameKind now means the command takes no names. Any stray name then gets the error "takes no argument" quoting the first one. The old check runs only when nameKind is set. Because "--" ends the loop, these options are matched only ahead of the separator. Existing command definitions must keep a non-empty nameKind. Tests should cover these cases:
- a value option with and without its value
- a repeated flag
- an unknown option on a command that does not declare it
- a nameless command rejecting a name and accepting none